In the report builder, the left column's space split feels off: the reports list gets more height than it needs, and fragment option pages stretch or leave awkward gaps when switching between fragments. The layout should look balanced, with each options page keeping its natural height at the top.

Right now the left column of CCarouselReportBuilderView gives the reports box a stretch factor of 2 and the fragments box 3, with the report box and output row unstretched. Next to it, CReportFragmentOptions holds its pages in a QStackedWidget, which sizes itself to the tallest page. Shorter pages get pulled to that height and their controls spread out, so the options column and the left column look mismatched. I'll wrap each options page in a holder with a trailing stretch so short pages sit at the top at their own height. With that settled, I can rebalance the left column to 1 and 2. The fragments box keeps the larger share and the reports list gives up some of its height.

I'm not touching the blank label page. It is already top-left aligned. I'm also leaving the report box and output row without stretch factors. A check should switch through all four pages and confirm their controls stay packed at the top. It should also resize the window and confirm the reports and fragments boxes grow in about a one-to-two ratio.